The folder-options dialog test still resets state by assigning a fresh TSettings to the mutable Settings() global, and it writes individual fields through that global. The project is moving settings and run state behind per-test owned instances with an edit path. As a result, this test no longer matches how the other suites set up and change preferences. It should get a clean, isolated settings state for every test and change options only through the sanctioned editing route, so that each test starts independent of the previous one.

Right now `init()` in TestDirForm calls `SetLanguage`, overwrites `Settings()` with a default `TSettings`, and clears the reporter. The data-driven tests then assign `DirFlags`, `DirSizeMin`, `DestDir` and `Flags` directly on `Settings()`. The sources, batch and main-form tests are moving to an owned `TOwners` held in a `std::optional` and re-emplaced per test, with writes going through `Preferences().Edit()`. Writing into the global directly would bypass whatever the edit handle does, and resetting by assignment no longer fits that ownership model. This file needs the same treatment.

I'll include TestUtil.h, which probably provides `TOwners`, and add an `Owners` member. At the top of `init()` I'll call `Owners.emplace()` before `SetLanguage`, so each test gets a fresh owner set and the old reset line goes away. Every field write becomes `Preferences().Edit()->Field = …`. Reads such as `TSettings expected = Settings();` stay as they are, because `Settings()` should still reflect the edited values. That assumption needs checking: if `Edit()` returns a handle that only commits when it is destroyed, taking one handle per statement means each write lands before the next line runs. The snapshot of `expected` comes after the edits, so it should still see them.

Unlike the sources and main-form tests, `initTestCase()` here does not emplace `Owners`. I should check that `SetLanguage` and whatever else runs there do not need the owners to exist. The tests themselves should confirm that the dialog reads the edited flags, minimum size and destination folder, and that closing compares against `expected` as before. Each test should also start from defaults and not inherit the previous row's destination folder or flags.